The setup's downloads ignore the proxy the user has set up for their system, for example in the Windows Internet options. Behind a proxy its requests fail or go direct. Every request should use the user's proxy for that URL, honour the bypass list, and go direct when no proxy applies.

Today `Perform` sets the URL, the method, redirect following and the redirect limit on the curl handle, but nothing about a proxy. Whatever proxying happens comes from libcurl reading the proxy environment variables by itself. That never sees the Windows per-user settings, and it is a separate, second source of truth from the platform layer. I will ask a platform helper, `GetProxyForUrl` from `platform/proxy.h`, which the change brings in, for the proxy for `request.url`, and always pass the result as `CURLOPT_PROXY`. An empty string means a direct connection, and it also stops libcurl from consulting the environment on its own, so our answer is the only one. Redirects keep the first choice of proxy, but libcurl still applies `no_proxy` to their hosts. I accept that rather than re-resolving on each hop.

The test drives it through the environment on POSIX. With `http_proxy` pointing at a canned server, a plain-HTTP request arrives there with the absolute URL as its target. A `no_proxy` entry of `127.0.0.0/8` sends the request straight to the service. An `https_proxy` that refuses connections reports code 16, the same as an unreachable host. A Windows test should write the user's Internet Settings record and check that the helper picks it up.